Searching SEO documents by partner currently matches only names that begin with the text typed. A partner chosen from the host's picker therefore misses documents whose XML writes the name differently, or catches a similarly named partner. Picked partners should be found reliably by their tax number.

Today SearchValues returns only what the value list editor holds. When SearchVLEEditButtonClick gets a partner from IPartnerService::PickPartner, it writes partner.Name into the field and drops everything else about the partner. The search then sees only text. I want to keep the picked TPartnerDesc in a member and pass its Code along as the "partnertaxnumber" value, so the SQL side can match p.code exactly. I only do this while the field still equals the picked name. If the user types over it, the search falls back to words. Another way would be to remember only the code and clear it on every edit. But comparing against the stored name needs no edit hook, and it also covers the case where the user retypes the same name.

The member and its include belong in the header. The SQL builder needs a partner condition that takes the tax number into account. That condition should still match unlinked rows through sd.partnername, because those rows carry no p.code. A test should check that a picked partner finds its linked and unlinked rows but not another partner whose name only starts the same. With no tax number, plain typed text should still match by words.